In the gump browser, thumbnails come out at whatever size the art happens to have. Small gumps stay small, large ones shrink to fit, and a missing picture gives nothing at all. Because of this the entries don't line up and the numbers under them wander. Every thumbnail should take up the same square and be centred in it, and a missing picture should show as an empty transparent square, so the list reads as a neat grid.

Right now `GumpBrowserModel::thumbnailOf` hands a null picture back unchanged. For a real picture it converts to ARGB32, clears pure opaque black to transparent, and then returns it as is if both sides are at most `ThumbnailSide`. Otherwise it scales it down with KeepAspectRatio. So the result can have any size up to `ThumbnailSide`, and the view lays each entry out by its own image size. That is why the captions don't line up. I could fix this in the view, using a fixed icon size or a delegate. But then every consumer of `thumbnail()` would have to know about it. It is simpler to make the model always return a `ThumbnailSide`×`ThumbnailSide` image.

My plan is to create a transparent square of that side first and return it straight away for a null picture. I keep the black-to-transparent step as it is. I only scale down when either side is too large, and I never scale up small art. Then I paint the picture centred with a QPainter, which means including `<QPainter>`. Integer halving can leave an odd pixel of offset, and that is fine. A test should check that a null input, a tiny picture and an oversized picture all come back square at the full side, that small art is centred and not enlarged, and that pure black pixels are still transparent.